Several fuzz targets each write their input bytes to a file with the same few lines of open, write, size check and failure report, some as local copies of one helper. I want that written once, in the fuzz support code, so every target writes and checks files the same way.

In the saved-page target, CheckPreformattedPage builds a QFile for page.htm, checks with FUZZ_CHECK that it opens for writing and that every byte is written, closes it, and then passes raw.fileName() on to ConvertRicuPage. The INI-and-alias, name-list and results-download targets each keep their own WriteFile in an anonymous namespace. The database, kup, proposal and conditions targets repeat the same steps inline. I am adding WriteFuzzFile(path, bytes) to the shared support file, next to InputBytes, and declaring it in the header with a note that a file that cannot be written ends the process as a broken promise.

In this file the QFile becomes a plain path string and the QFile include goes away. The helper's QFile is destroyed when it returns, which flushes and closes the file before ConvertRicuPage opens it, so the explicit close() is not needed. The conditions target still reads the file back, so it keeps its own QFile, now created only after the write. The existing fuzz runs should behave exactly as they do now.